A frame's vehicle settings are gathered into one text line with no limit, so a plug-in that sets many things in one frame makes that line grow without bound. Settings should be capped per frame like vehicle questions already are, with a note of how many were left out. A frame's settings should still show only when they differ from the last frame that set anything.

Right now `Native` appends each kSet call's `sim::DescribeNative` text onto `frame_.sets` with "; " between entries. It never checks a size, though queries are capped at kMaxFrameLines and their overflow is counted in untoldQueries. `EndFrame` compares that string to `lastSets_` to decide whether the settings changed. The uncapped growth comes from the accumulation itself. Capping only the final string would still build it in full, and the cut would fall at an arbitrary character.

I'll keep each setting as a small struct holding the native hash and a copy of its argument cells. I'll cap how many are kept at kMaxFrameLines and count the overflow in untoldSets. The compare against `lastSets_` then works on the structured values with a defaulted operator== instead of on formatted text. Formatting moves into `EndFrame` and only runs when the line is actually added. If anything was left out, it appends "… and N more". `lastSets_` becomes a vector and can take `frame_.sets` by move, since the frame is reset afterwards (that reset still needs a look). One edge case: two frames whose first kMaxFrameLines settings match but whose untold counts differ will compare equal, because untoldSets is not part of the compare. Tests should check the cap and the "more" count, that identical settings are suppressed and changed ones are shown, and that the line text matches the old format when there is no overflow.